When the cashier types less than the amount due in the payment dialog, the change box still reads "找零金额" and shows a negative number. A cashier can easily misread that as change to hand back. While the money falls short, the box should say how much is still owed, with its own caption and a positive amount. It should switch back to showing change once enough has been tendered. This should also hold while a payment code sits in the entry box and other tenders are already taken. The pay and credit confirm rules should be testable without opening the dialog.

Today `secondChanged` in pay mode adds `split_->taken()` to the typed amount and writes `total - due`, rounded, into `result_`. It writes an empty string when the total is zero. Nothing stops the value from going negative, and the caption beside it is fixed at construction as "找零金额". When a payment code is typed, the box is cleared outright, so the tenders already taken vanish from view. `confirm` then repeats the same subtraction after building the payment. The wrong sign therefore survives a confirm too.

I want a single pure rule that takes the amount already taken, the typed amount, the amount due and the `Rounding`, and returns both a caption and a text. It should round the total first, then compute the change. A zero total gives "找零金额" with an empty text. A negative change gives "还差金额" with the positive shortfall. Anything else gives "找零金额" with the change. The form needs a handle on the caption label. The `add` helper creates that label in the grid, so I can fetch it from `grid->itemAtPosition(row - 1, 0)` right after adding the result row. This probably relies on `add` having advanced `row`, which I should confirm. A small private `showChange(typed, due)` then sets both labels. `secondChanged` calls it with 0 when the text looks like a payment code, so the amount already taken still shows. `confirm` calls it after a successful pay. Credit mode returns early in `secondChanged` and never calls `showChange`, so its "实付金额" caption stays as it is.

The confirm logic also moves out of the dialog. The dialog currently fills `payment_` field by field, mixed with warnings and modal prompts, so none of the rules can be tested without a widget. I will add `ConfirmPayment` and `ConfirmCredit` beside the ticket code. Each returns the `PosPayment` together with a refusal string. The form keeps only the UI parts: showing the warning and refocusing `second_`, asking for the customer, and the yes/no prompt when there is no credit. I could instead keep the dialog methods and test through the form. That drags in Qt widgets and modal dialogs, and the rounding and tender assembly are pure arithmetic.

Some details need care. `ConfirmPayment` takes `TenderSplit` by value and sets the due on its copy. As a result the dialog's own `split_->setDue` now runs only after acceptance, not on a refused confirm. I think that is harmless, but `refreshTenders` and the remainder label should be checked for reliance on the old order. The single-cash case must still report `tendered` exactly as typed. Change stays clamped at zero. In credit mode, the refusal is still checked in the form before asking for a customer, because asking for a customer and then refusing would be wrong. `ConfirmCredit` rechecks it anyway so that it stands alone. The cash tender and the points text are computed once up front for both branches.

The header needs `resultCaption()` next to `resultText()`, the `resultCaption_` member, the `showChange` declaration, and the `ChangeBox` type with `PaymentChangeBox` in the logic header. Callers or tests that read `resultText()` and expect a negative number when underpaid will now see a positive shortfall, and they will need updating.

Tests should cover `PaymentChangeBox` at zero total, short, exact and over the due amount, including the rounding mode applied to the total before subtracting. For `ConfirmPayment`, they should cover a refusal, the typed cash as `tendered` when there are no split lines, and clamped change. For `ConfirmCredit`, they should cover a single cash tender holding the paid part and no tenders when everything is on credit. A form-level test should check that the caption flips to "还差金额" and back as the typed amount changes.